Every ncnn-based detector (mask, face orientation, landmarks, glasses, spoof, blink, object detection) repeats the same steps by hand: build the input from pixels, normalise it, create an extractor, feed inputs, extract, flatten and check the output size. The copies drift: the glasses detector fails without logging anything, and only some paths set light mode. One shared way to run these networks is wanted, so that inference and its error reporting behave the same everywhere.

In MaskDetectorCPU::detectMask I build an ncnn::Mat from the chip's RGB pixels and normalise it with mean 127.5 and norm 0.007843138. Before that I create an extractor with light mode on; afterwards I feed "input", extract "output", reshape to w*h*c and reject anything with fewer than 2 values. Each failure has its own log message. The other detectors repeat this with small differences, so the real fix is a shared helper and not local clean-up. I'll use Util::networkInput, which takes a pixel description and optional mean/norm, and a run method on the network wrapper. run takes named inputs and outputs, can ask for a Flat form with a minimum count, and returns an empty string on success or a description of the problem. Returning a string keeps callers' ErrorCode handling unchanged, and each caller except the glasses detector logs or throws it with its own prefix.

Here the kMean/kNorm constants stay. The two failure logs become one, "The mask network failed: {}". The values read afterwards are still values[0] onward. I still need to check that the wrapper turns on light mode where the old code did and that it treats empty output as an error. A test should show that output with fewer than 2 values returns FAILED, and that normal output gives the same scores as before.